When a capture fails with a general error, the box says only "An error occurred." and shows the hex code. Users can't tell that the disk is full, that an operation timed out, or that they may not write to the folder. The box should put a short line under the code, in the user's language, saying what the code means or what to check. Where there is nothing useful to say, or where the platform's wording would mislead, the box should stay as it is today.

Today ReportFailure handles the general case by loading the error caption and formatting kStrErrorText with the code, which gives "An error occurred.\nError code: 0x…". Nothing about what the code means is added. I want one more line when there is something useful to say. Codes of the 0x8007xxxx form carry a platform error number, so the system message for that number works: 0x800705B4 gives "The operation timed out." and 0x80070070 gives the disk-space text. But the capture reuses numbers 1 to 9 in that form for its own codes: allocation, conversion, the writers, the clipboard and file naming. "Access is denied." for a BMP that failed on a full disk would mislead, so those numbers get no system lookup.

The writers' file codes should instead name what to check. That covers PNG, JPEG and TIFF create and write failures, and BMP's 0x80070004 and 0x80070005. A small table from code to module string handles them and is checked before the platform path. Codes of other facilities, such as 0x800405B4, keep the bare text. So do numbers the system has no message for, such as 0x80070BB8. Adding text means the box text can get long, so I'll cut it at a character boundary the way the caption already is. The 511 limit is my choice.

The tests should pin down the exact text for a timeout, a full disk, and the settings-store code 0x800703F5. They also need the PNG create code and the BMP 0x80070005 code with their hints. The bare-code cases should include the clipboard's 0x80070003, another facility, and a number with no message. One Japanese case should check that both the meaning and the frame follow the language override.